On a small or highly scaled screen, the design picker is centred on the available area even when it is larger than that area. Its top left corner, and with it the title bar, can end up off screen. It should keep its designed size and stay reachable.

Right now the picker takes its geometry from QStyle::alignedRect with Qt::AlignCenter against the opener's screen, or the primary screen, using availableGeometry. When the picker is bigger than that area, centring gives a negative offset, so the top left corner leaves the screen. I want the same rule that CentreOnScreen is getting: use the client area, since the frame is not known until a window manager wraps the shown window. Keep the designed size, centre when the window fits, and otherwise pin the top left corner inside the area. So I call PlacedWithin from WindowPlacement, passing picker->size() as both size arguments so that nothing shrinks. I keep the null-screen guard.

Once CentreOnScreen no longer calls PlaceOnScreen, the condensation and evaporation-methods dialogs have to call PlaceOnScreen directly. That way they keep their earlier behaviour, which probably shrinks them to fit. The placement test should pin down that the frmMethod calculation screens keep their own size as the least size, while the other screens still use the minimum size hint.